When output is written through the background writer, every slice of text is first copied into the sink's buffers on the window's thread. Large outputs pay an extra full copy there. The window's thread should hand the text over without that copy, and the file's byte order must not change.

Today AppendText goes through Sink(), which is ownSink_ while a writer is active and the output is not finished. It visits every piece of the TextBuffer and calls Write on the sink, which copies the bytes into a kBufferSize buffer that the background writer later takes. When every chunk of the text is in memory, that copy is wasted. I want the writer's thread to write the chunks where they lie, each with a shared hold so the bytes stay as they are. Per TextBuffer's contract, a later change to the kept text copies a held chunk first, so the text can still be moved into kept_ afterwards. Order matters. Anything already sitting in ownSink_ has to be flushed before the held chunks are queued, and if that flush fails I fall back to the copying path. I also fall back when some chunks are on disk, or when there is no writer or the output is finished.

The writer currently limits and reports what is queued by counting entries, which assumes every entry is one buffer. Held chunks can be any size, so that accounting has to move to bytes in flight, measured against the same limits times kBufferSize. Reclaim also has to skip chunks that have no buffer to recycle. Tests should check three things: bytes already in the sink come before the shared slice in the file, a text with chunks on disk is still written correctly, and the kept text still reads the same after the write.